Some ledger window tests no longer match the project's formatter output. In the tooltip-hints test, the first two button calls share one line while the rest of the list has one call per line. In the export test, a status message assertion runs past the line limit. Running the formatter rewrites these spots. The tests should be formatted the way the tool expects, so that future diffs carry only real changes and not layout noise.

In HintsNameTheReceiptsOrTheExpensesOfTheTabShown, the lambda builds a QStringList. The Ajouter and Supprimer tooltips sit together on the first line, and Modifier and the navigator buttons follow one per line. Once the formatter breaks that braced list, it wants every element on its own line, aligned under the first one. In ExportWritesBothLedgersToComptaWithTypedCells, the EXPECT_EQ comparing statusLine()->currentMessage() with "Ecriture du fichier Compta.xlsx terminé." is too long. It has to wrap after the first argument, with the QStringLiteral aligned under it, the same way the status.at(0) assertion just above it already is. Other test files and one list-window source get the same formatter pass, so I'm applying it as a whole rather than hand-aligning single spots.

These edits change only whitespace and line breaks. The compared strings, including the accented "terminé", must stay byte for byte the same, and the order of the hints list must not change, or the test would compare the wrong tooltips. I'm leaving the neighbouring long lines alone, such as the sheetNames assertion, because the formatter keeps them as they are. There is no new behaviour to pin down. The suite should pass unchanged, and a second formatter run should produce no edits in this file.